The object store can hand out a row id that belonged to a row which no longer exists. This happens after an insert is rolled back by a failed save, after a commit fails on a full disk, or after the newest row is deleted, even across a reopen. Anything still holding the old id then reads or writes someone else's row; a kept beacon visit, for example, can end up writing into another beacon's visit. Ids must never be reused. Existing files that never recorded issued ids must still open and continue numbering above their highest row.

Opening also needs to be stricter. Files that only look usable should be replaced, along with any stale sidecars including the log. A file that cannot be written should be recreated. A folder that cannot be written must be refused and left untouched. Only one store may hold a file at a time, and a second open should fail saying the file is in use.

Today an insert in StoreContext::writeStatement leaves out the id column, or uses DEFAULT VALUES when there are no fields, and writeRow afterwards reads db_.getLastInsertRowid(). So SQLite picks the id. With a plain integer primary key it most likely takes one more than the current maximum. That means an id freed by a rollback, or by deleting the top row, comes straight back. The store hands those ids out as object identities, so a handle that outlives its row can silently point at the next insert.

Switching the tables to AUTOINCREMENT would mean rebuilding every existing table. I would rather have the store choose the id itself. writeRow gets it from a nextRowID step after begin(), binds it as the last parameter, and reports it back through a new inserted out-parameter. The INSERT then always names the id column, which lets the DEFAULT VALUES branch go. nextRowID caches the last id per entity in lastRowIDs_. On first use it starts from the larger of max(id) and a "last_row_id:<entity>" key that saves keep in store_metadata. A file written before these keys existed then falls back to max(id), so three rows followed by an insert gives pk 4 and the outcome stays Opened. I still need to check that the mark survives a failed commit. Because the in-memory cache advances even when the save rolls back, the next insert within the session stays above the lost id.

On the schema side, prepareSchema checks that the metadata table exists but not its columns. A store_metadata with other columns, or matching metadata over a table missing a column the model writes, gets through. I'll verify that the metadata has key and value columns, and that every entity table has id, every attribute and every to-one column. Anything else is treated as Incompatible and recreated. The case of a migration that the tables refuse, where a tag column was already added by someone else, should end the same way. The recreate path has to clear a stale -wal as well as -journal and -shm.

The permission cases need care. A read-only file in a writable folder would open read-only and lose every write, so it should be recreated. A read-only folder must give kOpen with a description and must not create fresh.sqlite or touch the existing file. That only holds if the store needs no new sidecar, so the test checkpoints the log and removes -wal and -shm first. Permissions don't bind everywhere, for example when running as root, so the test uses an EnforcedFilePermissions helper and skips when it isn't active. For exclusive ownership, a second open must fail with "in use". The first store should keep working across saves, and a pending unsaved insert should be dropped once the store goes away.

The tests should pin down several things. The id-reuse case table should cover the failed validation save, a full disk simulated with FileSizeLimit, deleting the newest row, and deleting then reopening. For each case the next pk must be greater than the lost one, exists and values on the old objectID must be false, and the old id must hold no row when the file is read directly. The unusable-file cases extend to the three new layouts and the -wal sidecar.

Other code has to follow. The beacon storage tests should confirm that a visit whose row is gone never writes into another visit's row. Callers of writeRow need the new parameter, and the places that push into touched_ should use the chosen pk.